Pasting with the paste key (Ctrl+V) in the text box should obey the same line-length limit as pasting from the menu or dropping text. A paste that would make a line too long should be refused and the user told, with the text left as it was. Today the key goes to Qt's own handling first, which measures the caret against the whole, possibly over-long, line.

Today `TextBox::keyPressEvent` only marks the paste key as one that "keeps text" and passes it on. The limit check lives in `insertFromMimeData`, which runs once Qt is already inserting. As the new comment will put it, Qt first measures the caret in the whole line, so a refusal that comes that late does not stop that work. I want to refuse before that. At the top of `keyPressEvent`, when the box is editable and the event matches `QKeySequence::Paste`, I read the clipboard through `QGuiApplication::clipboard()`. I skip the check if there is no data or `canInsertFromMimeData` rejects it. Otherwise I pass the selection start and end and `textOf(source)` to `makesLongLine`, wrapped in `refuseIfLong` so the user is told after the event the same way as for other refusals. When it refuses I accept the event and return. That needs the `QClipboard` and `QGuiApplication` includes and a declaration in the header.

The existing `pasteOrDrop` test calls `box->paste()`, which never goes through the key path. So I add a "Ctrl+V" mode that sends `QTest::keySequence(box, QKeySequence::Paste)`. It gets two cases: one paste that fills "abcd" exactly up to the limit, and one a single unit over, which must leave "abcd" unchanged.